The debug window's "Config" menu and its items have no keyboard mnemonics, so they can't be opened with Alt plus a letter. The rest of the application's menus are being given mnemonics, and this window should behave the same way for keyboard users.

Right now frmDEBUG builds a QMenuBar whose "Config" menu, "trocas" action and the placeholder "Trocar método de Cálculo MLS -> Básico" entry all use plain text. No letter is marked, so Alt navigation does nothing here. Only "trocas" can be reached from the keyboard, through its F7 shortcut. Elsewhere the main window, the print window and the help menu are being reworked to give each item a mnemonic. This window would be the odd one out.

The fix is to put an ampersand in each label: C for the menu, t for "trocas", m for "método". Inside one menu the letters must not clash, and t and m are distinct. The F7 shortcut, the connection to janelaPrincipalPedida and the action-less entry all stay as they are. "Config" here is a separate top-level bar in its own window, so its &C probably doesn't compete with the main window's menus, but that's worth checking. A test could check each action's text and that Alt+C opens the menu.